The line cursor is about to scan each line in a single pass that finds the line end and the first "=" together, not through separate searches. Nothing checks that this scan yields the same lines, numbers, keys, values and markers as splitting with next_line and then calling classify_line. The test helper should compare the two so any drift is caught.

In check_lines I currently walk the cursor and check only that line numbers increase and that values point inside the source text. That was enough while the cursor presumably split and classified line by line. Once it uses a combined vector scan, with a memchr fallback for the tail, it can disagree in subtle ways. The first "=" may fall after a line feed inside the same 16-byte chunk. A trailing CR on a final line without a line feed is kept in the line. An "=" may sit beyond the first chunk. A reference check inside the existing loop covers all of these without writing a second classifier in the test.

For each line the cursor produces, I advance next_line with my own pos and a lineno counter. I skip pieces for which classify_line returns false. The first produced line must be recognized and match the cursor's lineno, is_marker, key and value. It must also match marker when is_marker is set. Once the cursor is exhausted, every remaining piece must classify as not produced. That pins down that the cursor neither drops nor invents lines at the end.